The design view handles marking, label, page and label-info commands, but not editing, formatting or clipboard commands. Copy, Cut, Paste and the formatting buttons in the ribbon do nothing on the label canvas. Users need these commands on the canvas. When the in-place text editor is open, Copy, Cut and Paste should act on its text, and Paste should only be offered when there is something this process can actually paste.

Right now the view's registerCommands sets up the zoom box and then calls registerMarkingCommands, registerLabelCommands, registerPageCommands and registerLabelInfoCommands. No edit, format or clipboard handlers ever reach the router, so those ribbon entries find no handler. I'm putting the new handlers in their own registration functions, one each for edit, format and clipboard, called right after the marking ones. That keeps each group in its own source file, the same way the existing groups are split, and avoids growing registerCommands. Copy, Cut and Paste become public so that they can also be called from places other than the ribbon.

The collection of copied objects is process-wide and static, and it holds graph objects. Anything that outlives its document is a risk. So the destructor frees it through releaseClipboardCollection, after stopping the drag timer and before deleting the in-place editor. As a result, ClipboardCollection() returns null once any design view has been destroyed. Tests should pin down that null state. They should also check that an objects marker put on the clipboard by another instance does not enable Paste. The idle ribbon update with 500 selected objects needs a benchmark, because box refreshes now run on every pass.